The font dialog cannot yet handle the UTF-8 view. It only accepts Ansi, Oem and KOI8-R. For any other view it either returns without opening or falls back to Ansi. UTF-8 text now has its own view, so its face, size, effects and character set should be editable and saved separately from the Cyrillic pages. When no face has been stored for UTF-8, the dialog should show the same face the view actually uses. The sample line for UTF-8 should also appear complete. Without this, UTF-8 users are stuck with whatever font they happen to get.

Today `EditCodePageFont` uses the `CodePage` value itself as the index into `fontSizeSettings`, `fontEffectsSettings`, `fontCharsetSettings`, `fontFaceSettings` and `defaultFontCharsets`, guarded by `codePage >= viewCodePageCount`. `FontDialogProc` likewise accepts `lParam` only in the range 0 to `Koi8` and otherwise falls back to `Ansi`. That works while the three Cyrillic pages come first in the enum. The font tables now hold four entries, though, indexed by view index, and `Utf8` is probably not the enum value 3. So the code page has to be mapped to its view index through `ViewIndex` before any table is read. If that gives a negative index I return early, and the dialog's init check uses `IsViewCodePage` instead of a range test against `Koi8`.

For the face I want the dialog to start from the same value that `ViewCharFormat` applies, so I read it through `ReadViewFontFace` rather than `ReadSettingStringCut`. With nothing stored, UTF-8 then shows "Courier New", its default, instead of an empty name. Without this, pressing OK on an untouched dialog would write an empty face. That empty value is then kept as the control's own choice, which would silently change the user's font. The single-byte pages still default to an empty face, so nothing changes for them.

The sample text goes through `lstrcpynA` into a fixed buffer of 80 bytes. In UTF-8 every Cyrillic letter takes two bytes, so a sample that fits in a single-byte page can be cut short, possibly in the middle of a character. I am doubling the buffer to 160 bytes. I still need to check how long `FontSampleText(Utf8)` actually is against that size. Writing back stays as it was, through the same four setting names, now taken by view index, followed by `RefreshViewFormat`.

Other code also indexed these tables by code page: `ViewCharFormat` and `ChangeFontSize` move to `ViewIndex` as well, as do the range checks in `SetViewCodePage` and `ApplyViewFormat`. Tests should check that editing the UTF-8 font reads and writes the "FontU", "SizeU", "EffU" and "SetU" settings and leaves the W/D/K settings alone. They should also check that an unset UTF-8 face shows as "Courier New" while an empty stored face stays empty. Finally, the UTF-8 sample should reach the dialog without being cut short.